Test timeouts are scattered across the suite as hand-picked numbers. The X11 recorder tests wait 30000 ms for a grabbed key to arrive, other files use 20000, 10000, 5000 or 3000, and window activation uses Qt's default. On a slow or heavily loaded machine these numbers fail at different points. Waits also cannot be lengthened in one place without editing every call. Every wait in the recorder X11 tests should follow a single project-wide notion of how long a test is prepared to wait. That includes window activation and the waits for xdotool-typed keys, focus changes and recordings.

Right now the recorder X11 fixture calls QTest::qWaitForWindowActive(&view) with Qt's built-in default timeout. Every test::waitUntil in the file passes an explicit 30000 ms. That covers the waits for a bound shortcut to fire after typing keys, for the field to show "Super+Shift+O, ...", for the key sequence to empty after a lone Super, and for the field to lose focus after a background click. These are real X11 round trips through xdotool, so their duration depends on the machine. The literal 30000 is the same kind of guess as the 20000 in the tray tests and the 3000 in the replica list test.

The project is moving every wait onto ostrel::test::patienceMs() from Support/Patience.hpp. I'm making this file follow that. For qWaitForWindowActive I pass patienceMs() explicitly, since Qt's default is its own fixed number and would otherwise stay outside the shared setting. For waitUntil I drop the second argument. That relies on waitUntil's default timeout already coming from patience. I should confirm it does before leaning on it, because if the default were something short, removing 30000 would make these tests flakier, not steadier. The alternative is to write patienceMs() into every waitUntil call. That repeats the knob without need, and the call sites read more plainly with just the predicate.

This file is going to use ostrel::test::patienceMs() by its full name. I need to check that Support/Patience.hpp reaches it, either directly or through a support header it already includes. Some other test files that call it add the include themselves, so if this one lacks it I add it too. The assertion messages stay as they are ("did not fire", "the field kept the keyboard", "no recording started") so that failures still say what was awaited.

No new test is needed. The behaviour under test is unchanged, and only how long the tests wait before giving up changes. The check is that the recorder X11 tests still pass as before, and that raising the patience setting lengthens every wait here, including window activation.